The racy counter program hides its race inside a generic step helper, so readers of this teaching example cannot see where the other worker can slip in. Each worker's pass should be written out as its separate counter accesses, with the resulting lost changes and late reports explained. The program should still exit on a failed report print.

Today each worker calls looseStep, a template parameterised by the step function and the format string. On one line it loads the counter, applies the step and stores the result. It then loads the counter again and passes that value to report<format>. The race is the point of this file, but the template folds the first load and the store into one expression, so the interleaving points are hard to see. The shared header is also dropping report in favour of checkReport, which only checks the int that printf returned. That helper no longer includes stdio.h, so I have to include it here myself.

I am writing out each worker's loop by hand and not keeping a smaller template. There are three relaxed accesses: the load into a local named loaded, the store of stepUp(loaded) or stepDown(loaded), and a fresh load for printf. I leave them as separate statements and add a comment that says which interleaving causes a lost change and which causes a late report. Calling printf directly with incReport or decReport also makes it more likely that the compiler checks each format against its argument. Reloading the counter for the report is deliberate, not a bug to fix. A test should pin down that a failed print still ends the process through checkReport.